The "uplink connected" percentage in the replay report is misleading. It counts time from the first window line to the end of the log, across restarts, runs without debug, and long silences, so an outage or a non-debug run is taken as uplink time. It should cover only the seconds that a run's window lines actually report.

Today the report walks r_.link, the list of changes in the uplink sample. It takes r_.last.t minus the first change as the time known. It treats every gap between changes as either connected or not, and it counts the stretch after the last change up to the end of the log. So a later run without debug, or a half-hour AP outage, inherits whatever state the last window line had. r_.link only records changes, so it can't tell a second that was sampled from one that was silent. Because of that I'll do the counting in the parser instead, where each window line is seen.

In window() I keep the run's last window time and its sample. When the next line comes within kDebugQuiet, I add the gap to link_known, and also to link_up if the earlier sample was up. A longer silence adds nothing. The state resets to -1 at each run start, so no gap crosses a restart. Replay gains link_known and link_up, and the report prints those two. A test should pin a one-minute debug run (60 s known, 50 up) followed by a new run with a long outage adding nothing.